The fitting engine's linear algebra header exports a Cholesky factorisation (dpofa) and five triangular routines (dtrslb, dtrslc, dtrmla, dtrmlb, dtrmlc) besides the upper triangular solve. Only the tests and the test oracle use them, so the engine carries and documents code it never calls. The engine should expose only what it needs: the QR factorisation, the orthogonal products and the upper triangular solve dtrsla. The tests still need the other routines for their checks. Those tests should keep passing with the same numbers.

Today the header declares dqrdc, dpofa, the dqrsla/dqrslb/dqrsl2 family, and six triangular routines: three solves (T z = x, T' z = x, L z = x) and three products (L' x, T' x, L x). The implementation file defines all of them. dpofa is a straight LINPACK-style upper Cholesky that returns info = j at the first column where the remaining diagonal term is zero or below. It needs to be checked, but probably the engine itself calls only dtrsla among the triangular routines. The others serve the unit tests and the literal oracle's stderr_ path, which uses dtrmlc on the scale matrix when job == 2.

I could keep these routines in the engine and just mark them test-only. That still leaves them in the engine's interface, and anything that is there tends to get used. Instead I move dpofa and the five triangular routines into a support header for the tests, with the same signatures and loop order. Then the Cholesky and TriangularTest cases, and the oracle, only switch namespace from engine:: to support::. The copies must stay the same, including the early return for n < 1 in the forward solves, the reverse loop order in dtrmlb and dtrmlc, and the exact info values. The dpofa hand example checks results to 1e-15, and the failure cases compare info exactly.

The engine's header comment also changes: it no longer mentions Cholesky, and dtrsla gets its own one-line description. The tests' file comment should say the Cholesky factor and triangular routines now belong to the tests. dtrsla stays in engine:: in the TriangularTest table and keeps being checked against the dense product. After the move I would search the rest of the project for any other engine:: call to the removed names.